The peak-memory benchmarks only cover document reading and packaging, and they only count bytes that go through operator new. The plug-in's state load and state save have no benchmark, and neither does saving a loaded project to a file. Those are exactly the paths a host takes with large sampled projects. Now that saves stream into their destination instead of building the whole package first, I want numbers that show what a load, a save and a file save really hold at their peak. That means the process's resident memory, measured against the state's size and the audio it decodes.

Today the benchmark file measures peaks only through the replaced allocation functions, and reports held bytes next to the time. That is fine for code whose memory all goes through operator new. It says nothing for the plug-in's state extension, where a host hands a stream and the plug-in may hold buffers, decoded audio or pages it maps. It also says nothing for a file save, which writes to disk. The save path is moving to a laid-out package written into a ByteSink piece by piece, with sample files streamed in kFilePiece chunks. The question I need answered is whether the peak really drops, and only resident memory counts every way of holding it. So these benchmarks use the process's resident peak, through the shared resident-peak helper in the test support code.

For the state I build a realistic large one once and keep it static. It is the demo project plus four stereo 16-bit samples of noise, 4 Mi frames each. That makes 16 MiB of file per sample and 32 MiB decoded as floats: 64 MiB of files and 128 MiB of audio. Noise matters because it keeps anything from compressing or deduplicating it away. I prefix the document with the state magic and header, as the plug-in saves it. The counters report peak, state size and audio size, so the peak can be read against both.

The host side needs an istream that hands out what is asked, a piece per call, from a vector, and an ostream that appends to a vector or discards when none is given. Discarding on save matters, because otherwise the benchmark's own copy of the output would inflate the peak it is trying to measure. The save benchmark first loads the big state and then measures one save. The load benchmark has a catch. Loading the same state twice might reuse samples already decoded, so before each measured load I load the plain demo state, saved once from a fresh harness, so each measured load decodes afresh.

Resident peak is sensitive to memory the allocator has kept but not returned. Freed pages reused silently would hide part of a run's cost. So before each measurement I call malloc_trim(0), which hands the freed memory back and makes the measured rise honest. That ties this to glibc. The file already leans on replaced allocation functions, and the helper reads process memory, so Linux-only is probably acceptable here, but it is worth a look for other platforms.

The project-file benchmark reads the document portion of the same state into a project, pool and KeptDocument. It then saves with saveDocumentFile to a temp path named with the pid, so parallel runs don't collide, and removes the file afterwards. Every benchmark runs with Iterations(1), since a peak is a single observation and repetition would only re-measure warm memory. I also keep an accepted counter, so a silently refused load or save does not show up as a pleasingly low peak.

The correctness side belongs in a test, not here. A save into a file must hold at most a piece of a sample's file beyond what was live before, and must write bytes identical to writeProjectDocument. The allocation-counter test in the project-save tests pins that down with a bound of a quarter of the sample's size. The benchmarks here only report the numbers. They assert nothing; acceptance is only reported as a counter.